The debugger and the stepper each carry their own copy of the "edit this form with the structure editor" logic (built-in 443): a list is patched in place so running code sees the edit, and anything else comes back to be stored by the caller. The two copies can drift apart, and the debugger's copy is buried inside frame editing. Separately, the debugger reaches the condition system through a private weak declaration and a bare request number for listing restarts. The wanted outcome is one shared editing routine, and the debugger using the condition system's own declared interface.

Today `edit_frame` in the debugger takes the frame's form from `frame_form`, calls `call_function1(bi_value(BI_EDIT_OBJECT), old)` itself, and then either copies car and cdr into the old cons or writes the result into `entry(...).arg`, stepping back one frame when `step_hook_frame(f)` holds. The stepper has its own `edit_form` that does the same cons-in-place dance and returns either the original cons or the edited object. I want one definition. It lives in the debugger, outside the anonymous namespace, and its declaration goes in the shared header next to `step_hook_frame` and `stepper_frame`, with the stepper's copy dropped. The stepper's `stop` probably keeps calling it by the same name, but that still needs a look.

`edit_frame` then only has to compare: when `edit_form` returns something other than `old`, the frame's argument gets the new value. This matches the old branches. Cons in and cons out gives back `old` itself, so nothing is stored. A cons turned into a non-list, or any non-list in, gives back the edited object, which is stored. The one small difference is when the editor hands back the identical non-list. The old code stored that same value again, and the new code skips the store, which has the same effect. `old` stays rooted across the call because the editor can allocate.

For restarts, the debugger declares `condition_call` weak, guards the call with a null check, and passes a local `COND_LIST_RESTARTS` of 4. I want to include `eval/conditions.h` and call it unconditionally with `COND_SHOW_RESTARTS`. That assumes the condition system is now always linked and that the constant means the same request, so I will check both. Tests should cover three things: editing a list frame changes it in place, editing a non-list frame (including under a step hook) replaces the argument, and entering the debugger still shows the restarts.